A screen reader user gets too little from the notebook buttons and the result window. Paging through saved divisions speaks nothing about which division is shown, and the board's cells still read the live grid instead of the saved picture. The result window says only its message, without the division. The Tab order also visits the two notebook buttons in the reverse of their on-screen order. Each of these should match what a sighted user sees.

Right now the board's accessible table builds every cell's text from boardCellName(row, column). That reads the live division, so while a saved picture is browsed the table describes a board the user cannot see. I'll keep the saved division's facts beside the browsed picture in an optional member, m_browsed, set while a notebook button shows it. The cell callback then reads m_browsed->cell(row, column) when it is set and falls back to boardCellName otherwise. Putting the choice inside the callback means the table needs no second instance, only a cellChanged on each cell whenever the browsed division changes. The result presenter opens the dialog with the error count but not the division. I'll pass Text1 and Text2 through, so the dialog can name the division before its message.

The focus order array lists Command1[3] before Command1[4]. But [4] is the previous-division button and sits first on screen, so Tab lands on "next" before "previous". I'll swap them. The keyboard test that walks the focus ring then has to expect Command1_4 before Command1_3.

A test should also check two things. First, a browsed cell reads the saved text. Second, that text goes back to the live cell once browsing ends through another button or through the start button.